When a query typed into the query console fails to prepare, the user gets only SQLite's message, with no indication of where in their text the fault is. This applies to a syntax error and also to a text that contains a second statement. In a long or multi-line query that makes the problem slow to find. The console should be able to learn the byte position in the submitted SQL where preparation failed, so it can point at that spot. Callers that don't care must behave exactly as they do now.

Today prepare_single walks the text with sqlite3_prepare_v2. It skips leading filler, meaning a lone semicolon or a comment that yields a null statement. It rejects with kMultipleStatementsText when the tail after the first statement is not all filler, as judged by is_statement_filler. When prepare fails, it returns database_error(db, rc), and nothing about the position survives. There are two kinds of failure with a meaningful location. The first is SQLite's own: from 3.38 on, sqlite3_error_offset reports the byte offset of the offending token. The second is our multiple-statement rejection, whose natural location is where the second statement begins.

I'll add an optional out-parameter to prepare_single, a pointer to std::optional<std::size_t> defaulting to nullptr. Existing callers then compile unchanged, and only the console asks for the position. I prefer this over stuffing the offset into the Error at this level: the Error struct is gaining an optional sql_offset, but its comment ties it to a command that was asked to say so. Leaving it to the caller keeps prepare_single usable elsewhere without deciding policy.

The SQLite offset counts from the text given to that prepare call, not from the caller's string. Because the loop advances cursor past leading filler, I must add cursor minus sql.data() as a base. I'll wrap the call in a version check on SQLITE_VERSION_NUMBER so older SQLite still builds, and the value is then simply left alone. The offset is also left alone when SQLite returns a negative offset, which the header comment promises. For the second statement, the tail pointer lands right after the first statement's terminator, so whitespace or comments may come before the second statement. To point at the statement itself I need the length of that filler. So I'll turn is_statement_filler's scanner into a filler_length function in the anonymous namespace, returning the index where non-filler begins, or the full size for an unterminated line or block comment. is_statement_filler then becomes a comparison of that length against the size, and its behaviour is kept.

Tests should pin down several cases. A syntax error after leading comments and semicolons should report an offset relative to the whole input, not to the cursor. A second statement preceded by spaces and a comment should report the offset of its first keyword. A successful prepare, or a call without the pointer, should leave everything as before. is_statement_filler's results, including for unterminated comments, should not change. The SQLite-offset cases depend on the linked library being 3.38 or later.